When the open scene fails to load or has been deleted, the storyboard grid still acts as if it held a scene. Cells can be selected, edited and dragged, and it gives no sign of why it is empty. The grid needs to show a readable notice over the empty page in that state. It should refuse edits, and a double click on the notice should be the way to start the scene anew. A failure while painting the grid should be reported once and should not crash the program. Along with this, a right click below the last row and the keyboard menu key should open the grid's own pop-up. The release that ends a double click should stop counting as a click.

Right now the view's paint event computes the page metrics, asks the renderer to draw the view with the current cell highlighted, and fills whatever lies below the last row. Nothing catches a failure in that path. An exception thrown while drawing goes straight out of the paint event. The mouse and key handlers always assume there is a scene: a press on a cell selects or arms a drag, the release emits `clicked()`, and a double click emits `doubleClicked()`. The loading side is changing so that a scene that is refused or missing leaves the grid empty with an explanation. The view has no way to hold that explanation and no way to stop edits.

So I am giving the view a notice string, with carriage returns as line breaks to match the rest of the messages. A non-empty notice means there is no scene. While it is set, painting draws the page with no current cell (index -1) and then puts a tooltip-coloured box with the wrapped text in the middle. Presses still emit `pressed` so outside filters keep working, but they stop before selection or drag setup. Key presses go to the base class, and a double click emits a new `noticeActivated()` in place of `doubleClicked()`. Setting the notice also resets `m_dragStart`, so a drag that had been armed cannot carry over into the empty state.

Painting failures need care. I could wrap the draw in the usual `runGuarded` with the real dialogs, but a message box opened inside a paint event triggers a repaint of the grid underneath it. That repaint fails again and opens another box. So I split the drawing into `drawPage` and run it under a local `Dialogs` that only stores the message text. If it fails, I fill the widget with the outside colour and post the message with a zero-delay single-shot timer. A `QPointer` guards against the widget being destroyed before the timer fires. I keep the last reported text and skip identical repeats, because every later repaint would fail the same way. A successful paint clears that text, so a failure that comes back later is reported again. When no dialogs are set, nothing is shown but the paint still returns normally.

Double click needs a flag. Qt delivers press, release, double-click, then release again. That last release currently emits `clicked()`, which commits the frame editor panel that the double click just opened. A flag is set in the double-click handler and consumed by the next release, which then emits nothing. Every press clears the flag, so a lost release cannot swallow a later click. Wheel paging gets the same guarding, with separate prefixes for down and up, and it only applies when dialogs are set.

The grid pop-up also needs an entry point. A right press outside any cell but inside the widget emits `gridPopupRequested` at the press position. A keyboard context-menu event emits it at the centre of the current cell's rectangle. Mouse-reason context events are ignored, since the right press already handled them. While a notice is showing, no pop-up opens. The header needs the new signals, the setters, the members and a `contextMenuEvent` override. Whoever owns the view probably has to call `setDialogs` and connect the new signals, and that still needs a look.

Tests should check the following. With a notice set, a click on a cell changes neither the current cell nor emits `clicked`, and a double click emits only `noticeActivated`. The release after a double click emits no `clicked`. A drawing hook that throws produces one deferred message over several repaints and no crash. A right click below the last row emits `gridPopupRequested` with the press position.